The capture controller's users can't tell which files were written, or when frames were skipped because the disk was too slow, once writing runs on worker threads. They also can't tell when encoding fails there. Front ends need these as capture events so they can show progress and problems.

Today TCaptureController forwards the writer's pause and resume to its events, and it reports each handled frame through frameHandled. With the logger gaining write threads, the files are published later, from the event loop, in capture order. Frames can be dropped when the queue is full, and encoder errors surface on delivery rather than inside the frame handler. None of that reaches TCaptureEvents. So I hook the logger's new FileWritten, NotWritten and WriteFailed handlers in the constructor. They forward to fileWritten, framesNotWritten and frameFailed when those are set. The destructor clears all three, just as it already clears the pause and resume handlers, so a late delivery can't call into a dead controller.

For a failure with no frameFailed set, rethrowing is not possible, because there is no frame handler to leave through. So I fall back to TFrameLogger::LogWriteFailure, matching the logger's own default. A test should pin down three things. Paths arrive in capture order after frameHandled. The not-written count is told once per burst, and again each kNotWrittenReportEvery while a burst lasts. An unset frameFailed logs rather than throws.